The program loads its icon from the MAINICON resource, but the window manager does not see that icon on the program's windows. The main window and the error dialog should both carry the program icon in their _NET_WM_ICON property, so that the taskbar, the window switcher and the title bars show it. A window that is hidden and shown again should keep the icon. We also need a test that checks this against the X server, so it cannot quietly stop working.

Today the application reads the ICO resource into its icon_ pixbuf during Initialize, and Icon() returns it. Nothing I can point to makes sure that every toplevel, including the error dialog built in HandleException, gets that picture as its window icon. I want every window to get the icon when it is mapped, not only the windows the code creates on purpose. The header is gaining an optional EmissionHook, iconHook_, for this. A hook on mapping also covers GtkMessageDialog and any window created without going through TForm. A default icon list set once at startup would probably do much of the same job, but the hook states the need directly: each window gets the icon as it is mapped.

The test has to prove what the window manager actually sees, not what GTK thinks it set. So I read _NET_WM_ICON straight off the X window with XGetWindowProperty. Xlib returns 32-bit items as sign-extended longs, so each value has to be masked to 32 bits. I compare the result with the value computed from the pixbuf: width, height, then one ARGB value per pixel, row by row. DialogAnswerer also records each dialog's icon in SeenDialog, so the error dialog gets checked the same way.

For the fixture I build a 16x16 RGBA pixbuf filled with a byte pattern, so its pixels are all half-transparent. I save it as ICO, register it with AddResource as MAINICON/ICO, and then call Initialize. The half-transparent pixels matter because they catch channel-order or premultiplication mistakes. I assert that the expected value has more than the two size entries, so a test comparing two empty vectors cannot pass. The pixel loop uses 16 times the rowstride, which is exactly the buffer's size.

The test then checks three things: a plain gtk_window_new toplevel after it is shown and flushed, the same window after hide and show (since the icon could be lost when the window is unmapped), and an EFOpenError dialog answered by the answerer.